When a writer crashes after staging a blob, its temporary file under the blob store's tmp directory stays on disk for good, and nothing ever cleans it up. Leftovers like this should be removed automatically when the library store opens. Temporaries that may still belong to a live writer in another process must be left alone.

Today a StagedBlob unlinks its temp file in its destructor. A process that dies before that destructor runs leaves a "put-" file in root_/tmp, and nothing removes it later. I want a const BlobStore method that walks root_/"tmp" and deletes only files whose names start with "put-" and whose last write time is at least the given age. It will default to one hour, because a younger file may belong to a writer still running in another process. A missing tmp directory, a failed time read or a failed remove are skipped, not thrown, so that opening the store never fails because of housekeeping. The method returns the count it removed. I use error_code overloads throughout, and I advance the iterator with increment(ec).

LibraryStore's constructor calls the method, which gives cleanup on startup. The test should age "put-old" and "other-old" by two hours and leave "put-new" fresh. Only "put-old" should go away. It should also check that a store with no tmp directory returns 0.